The tests that start programs or read files each do it their own way. This demo-show test file carries its own file reader and runs commands through `std::system`. The installed-program test sends the program's output through a shell redirect into a report file, so when the program fails, all the test shows is a status number. Other test files repeat the same work with popen, mkdtemp and wait macros. I want one shared way for tests to run a process and read files. A failure should then show what the program wrote to standard error, and each test should lose its copy of this plumbing.

Right now this file defines a local `contents` helper that reads a file through an ifstream into an ostringstream. It also has `shell`, which hands a string to `std::system` and returns the raw result. The determinism test runs the generator twice through `shell`. It then compares Graphics.csv and Music.csv between the two output folders and against the built demo in DREVIK_DEMO_DIR. The installed-program test runs `cd empty && drevik --describe-scenes > report.txt` through the shell and reads the report back. When that command fails, the assertion shows only the exit number, and stderr goes wherever the test runner's stderr goes.

Other test files are moving to a shared support area under tests/support: process.hpp and temporary_folder.hpp, which is moving from tests/temporary_folder.hpp. This file should use those helpers instead of its own. I'll swap `contents` for `testing::readText`. I'll keep `shell` as a thin wrapper that returns `testing::runShell(command).status`, because the generator runs really are shell command strings built by concatenation. Their exact quoting rules are not something I want to touch now. Once the local reader and `std::system` are gone, `<cstdlib>` and `<sstream>` have no users here. `<fstream>` and `<set>` stay, since other parts of the file may still need them.

The installed-program test is where the change matters most. Rather than a `cd` plus redirect, I'll call `testing::runProcess` with an argument vector: the binary path and `--describe-scenes`, with `ProcessOptions().in(empty)` as the working directory. That drops the shell entirely. A prefix path with spaces can no longer break the command, and no report file gets written into the temporary folder. The outcome carries `out` and `err` separately. So the status assertion can print `report.err`, and the existing checks on "folded-crystal" and the count of 13 newlines run on `report.out` without change. I'll bind `lines` as a const reference to `report.out` to avoid a copy.

The checks themselves should not loosen. The generator output must still be over 1000 bytes and byte-identical across runs and with the built demo. The installed program must still succeed from an empty folder and describe exactly 13 lines. I still need to confirm that `runShell`'s status is the decoded exit code and not a raw wait status. The old `std::system` returned the raw value, but comparing against 0 behaves the same either way.